The batch tool only builds and runs on Unix-like systems. The driver relies on POSIX calls and limits that Windows lacks, and it handles file names as native narrow strings. A Windows port therefore would not compile, and even once it did, names outside the local code page would be garbled. I want the tool to build and behave the same on Windows and Unix: accept any Unicode file name, write results in place over existing files, clean up hidden temporaries when interrupted, and pick the same default memory limit and progress-bar behaviour on both platforms.

The driver calls POSIX directly in several places. `unlink` removes temporaries, both in `~Temporary` and in the signal handler. `getpid` goes into the hidden temporary name. `PATH_MAX` sizes the per-worker path slots that the handler reads. `std::rename` with `strerror(errno)` moves results into place. `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` gives the default budget of half of physical memory, and `isatty(STDERR_FILENO)` decides whether to draw the bar. Paths flow through `fs::path(std::string)` and `.string()`, and on Windows that means the ANSI code page, not UTF-8. The `argv` that `main` receives on Windows is also in that code page.

Scattering `#ifdef _WIN32` through this file would work, but the image readers and the format dispatch have the same needs. I'll put each primitive behind a small `system.h` layer instead: `remove_file`, `process_id`, `replace_file`, `physical_memory_bytes`, `error_is_terminal`, `open_file`, `command_arguments`. The driver then has no platform headers of its own. `replace_file` returns an error string rather than setting `errno`, so the Windows side can report its own failure text. It probably also has to overwrite an existing destination, because `std::rename` on Windows refuses to replace a file, and overwriting is exactly what `--in-place` and reruns need.

Internally, strings stay UTF-8 everywhere. `command_arguments` gives UTF-8 arguments, presumably from the wide command line on Windows. I rebuild a `char *` array with a trailing null from those strings so `parse_options` keeps its signature. Every conversion to or from `fs::path` goes through `fs::u8path` and `.u8string()`. That covers `temporary_name`, `output_path`, `plan_jobs`, the output-folder check, and the `ifstream` probes in the format detection. `plan_jobs` keeps the original argument string for messages and for the job, and uses the converted path for filesystem queries and to derive the output name.

The signal handler needs care. `remove_file` takes a `const char *` so the handler can call it without building strings. Its implementation has to avoid allocating, which probably means a fixed buffer for the wide conversion on Windows; I still need to look at that. `_exit` has to come from somewhere once `<unistd.h>` goes, so the new header probably has to provide it. `PATH_MAX` becomes a local `max_path_bytes` of 4096. A longer path is truncated by `snprintf`, so the handler would then miss that one temporary. That is the same behaviour as before on Linux.

Other files change with this. The PNG and JPEG code open through `open_file`. giflib's filename opener takes a narrow path, so the GIF reader opens its own `FILE *`, passes it to `DGifOpen` with a read callback, and closes it after `DGifCloseFile`. The `dlopen` loader for the OpenImageIO module, which uses `/proc/self/exe`, leaves the format-detection code. It presumably moves behind the same layer, and I need to check that it still finds the module in both the install and the build layouts.

Tests should pin down several things. Inputs and output folders with non-ASCII names must round-trip, with the result written beside the input under the `-ondalux` suffix. A rerun over an existing output must replace it and not fail the rename. Temporaries must carry the process id and vanish after success, after failure, and on interrupt. Omitting a memory limit must still give half of physical memory. With stderr redirected to a file, no progress bar should be drawn.